Merging capture files is slower than it needs to be. Each capture player hands over packets in samples with a fixed 128 KiB buffer, so a large merge spends much of its time waking threads and switching between them. The merge should give each player larger samples, sized to how many inputs there are, while keeping the total memory held in player buffers bounded.

Right now the merge session configures every player with a path and a FIFO of `kFifoSlots` (4) slots, and, when `batched` holds, a batch size of up to 65535 packets (capped by `vectorMaxSize`) and the salvage flag. The byte size of each sample comes from the player's fixed buffer, 128 KiB. With the batch that high, the buffer is what cuts most samples. Every sample costs a wake-up and a thread switch, so small buffers mean a lot of overhead. The player now takes a "sample_bytes" property, 1 KiB to 64 MiB. I'll set it from a total budget of 16 MiB. That budget is split across all slots of all inputs, inputs × `kFifoSlots`, and clamped to 128 KiB..1 MiB. A per-player constant would let memory grow with the number of inputs. With the clamp, a few inputs get large samples, many inputs drop back to the old 128 KiB floor, and the floor and ceiling both fall inside the player's accepted range. Past 32 inputs the floor makes the total exceed the budget, and I accept that.

The property is only set when `batched` holds, the same as batch_size and salvage_truncated, because only the batched player knows it. On the player side, a test should pin down two things. Each sample stays within the cap and, except the last, is filled to within one packet of it. Values out of range are refused with the error text.